The MD5 helper goes by a clumsy name. The class is `TMd5Context`, its header is `platform/md5_context.h`, and its digest length is `kMd5Size`. Callers end up writing long, repetitive code. Rename the public surface to something shorter and tidier, with the digest length scoped inside the class. Keep the behaviour identical in the OpenSSL build and the Windows CNG build.

The OpenSSL build of this file keeps an `EVP_MD_CTX` in `handle_`. The constructor creates that context and initialises it for MD5, and throws if either step fails. `Update` feeds data through `EVP_DigestUpdate`. `Finish` calls `EVP_DigestFinal_ex` into a local buffer and checks that the returned length equals `kMd5Size`, then copies the result out. None of this logic is wrong. The problem is the naming. A "Context" suffix plus a `kMd5Size` that repeats the class name make the type awkward to use. I'm renaming the type to `TMd5`, the header to `platform/md5.h`, and the constant to `kSize`. The new constant name implies the header now scopes it inside the class. I'll confirm that when I edit the header.

I could leave a deprecated alias for the old name. Since this is an internal platform type, I'd rather change every caller now. The body of each function stays as it is. Only the qualified names, the `Finish` parameter type, and the size check and memcpy switch to `kSize`. The CNG implementation has to change the same way so both builds declare the same class. Every include of `md5_context.h` and every use of `TMd5Context` or `kMd5Size` elsewhere still needs a look. The build-system source lists probably reference the header too. For tests, hashing known inputs should give the standard MD5 values, including empty input and input fed across several `Update` calls. That pins down that only names moved.